A GPX track point whose horizontal dilution of precision is 0 does not seem to be read as an ordinary fix. Some receivers write hdop 0, so such a point should be accepted and counted like any other, with no message, rather than being lost or reported.

The import tests feed raw bytes to the reader and check five things: the detected format, the number of points, two message columns, and a summary. The GPX rows cover a normal track and one that is cut short. None has a point carrying an hdop of 0. The GPX path probably uses hdop to weight or filter points, for example by dividing by it or by treating 0 as "no value". Either way a zero could drop the point or raise a message. I still need to read how the reader handles hdop, and fix it there so that 0 counts as a valid accuracy, rather than changing the test's expectations.

The new row should be the smallest GPX document possible: one trkpt near Zagreb with a time and hdop 0. It should expect format "GPX", a count of 1, both message columns empty, and the same `still` summary the other single-fix rows use. That pins down that the point is kept, that nothing is reported, and that the result matches an ordinary single fix.